Loading a large SoundFont freezes the player. The load happens when a file is opened, so the window stops answering until it finishes. When a SoundFont fails, the user learns only that there is no usable SoundFont, not which one failed. That includes a file that was loaded before and has since been cut short. SoundFonts should load in the background while the window keeps answering, with a single notice to the window when the load ends. The failing font should be named. Files whose MIDI tracks are damaged should be reported before anything plays.

Today the sequencer loads its SoundFonts as part of opening a file. The tests show only a few things: `UseSoundFonts` picks the set, the next open or play-to-the-end reloads whatever changed, `SoundFontLoads` counts the loads, and a bad set comes back as `SequencerError::NoSoundFont`. Nothing says which font failed, and a big font probably holds the calling thread for the whole load. In the window that thread is the UI thread. I want the load to run ahead on a thread of its own, and the sequencer to remember the path that failed.

The shape I'm going for is a `LoadSoundFonts(window)` that returns true when the chosen fonts are already loaded. Otherwise it starts or joins a background load and returns false. Later it posts exactly one `SequencerNotify::SoundFontsLoaded` to the window's thread, whether the load succeeded or not. I don't post a separate failure notice. The open that follows reports it as `NoSoundFont`, and `FailedSoundFont()` gives the path. That keeps a single route for errors, which the window and the command line already handle on open. A simpler design would keep loading inside `Open` and just make it faster, but nothing makes a 32 MiB sample pool fast enough to keep the window answering.

The edge cases the test has to pin down are these:
- A second request while a load runs joins that load; it does not start another.
- A change of fonts mid-load queues a second load that runs before the single notification, so the window never acts on a stale set.
- A sequencer destroyed mid-load waits for the thread and posts nothing afterwards, since the window may be gone.
- After a good load, `Open` must not load again, so the load count stays at one.

For the caller's event loop I start a zero-interval `QTimer` and check that it ticked before the notification arrived. To make the load take real time I write a large font with `CSoundFontWriter`, using `SetSampleDataSize` of 32 MiB.

Naming the failure should hold for the font that was missing from the start. It should also hold for a font that loaded once and was then cut to half its size. Since the file changed, it is reloaded, fails, and is named. That reload adds one more to `SoundFontLoads`, so the final count in the existing stay-loaded test moves from 5 to 6.

The damaged-track check changes another existing test. The test of a file the player cannot read currently truncates a file, and a truncated file will now be caught up front as damaged tracks. So the case of a file that fails only after starting needs a file whose tracks are sound but which FluidSynth's player still refuses. An SMPTE time division does that: I set byte 12 of the header to 0xE7, which means 25 frames a second. The matching stream test gets the same file. There `LoadSoundFonts` on the synth now also takes an out-parameter for the failed font.

Outside this file, the sequencer itself needs the loader thread, the queued reload, the waiting destructor and the failed-font path. The player window probably has to treat Play as pending while fonts load: red triangle, busy cursor, a second press ignored, Stop still working. It also has to check tracks before playing and report damage with the existing string. The command line should say a failed play the way the window does. Those are covered by their own tests.